The 50 MB cacheable-body network benchmark cannot load its whole body because the device's default reply limit is far smaller. It reports "load failed", yet the benchmark binary still exits as if all went well. The benchmark should fetch the full body, and any benchmark error should make the run fail.

Right now BM_CacheableBody50MB builds a URLRequest with ReloadIgnoringLocalCacheData and runs the main run loop for up to 120 seconds. It then calls SkipWithError("load failed") if the delegate failed or received a byte count other than kBodySize. The request never raises its body limit, so the connection is held to the device's default reply limit, which is far below the 50 MB body. I could raise that default globally, but that would loosen the cap for every request. It is better to call setMaximumBodyBytes(kBodySize) on this one request. I still need to check whether the limit check is inclusive, so that a body of exactly kBodySize bytes is allowed.

The other problem is that BENCHMARK_MAIN probably exits with success even when a benchmark skips with an error, so this failure went unnoticed. I'll replace it with bench::runAll, the shared runner from bench/outcome.h, which the other benchmark binaries also adopt. That runner should turn any errored benchmark into a non-zero exit. A test should check two things: the full kBodySize bytes arrive, and a skipped-with-error run makes the process exit with failure.